The UTF-16 big-endian sample in the test that checks untouched INI files come back byte for byte is declared with a length longer than its literal. It reads past the end of the literal, so its trailing bytes are undefined. The sample should be exactly a BOM plus "[S]\nA=1" in UTF-16BE, so the round trip is checked against known bytes.

In UntouchedFilesComeBackByteForByte, the big-endian case is built as "\xFE\xFF" plus a QByteArray made from a literal with embedded NULs and an explicit length of 18. Counting the literal, including the octal escape "\000" followed by a separate '1', gives 14 bytes: seven NUL-prefixed characters spelling "[S]\nA=1". Asking for 18 bytes makes QByteArray copy past the literal and its terminator. The test then round-trips whatever memory follows, which is undefined and can change between builds, and does not match the BE text the case is meant to cover.

I keep the explicit length, because the embedded NULs rule out plain strlen, and set it to 14. Two other options are sizeof minus one, or a big-endian counterpart to the existing utf16le helper. Either would stop the count from drifting, but the literal is short and 14 is easy to check by hand. After the change this case should be exactly 16 bytes: the BOM plus the 14.